The caption helpers currently sit inside the application startup code, so anything that only wants to set the window title has to depend on startup logic. Also, file-persistence headers are split between the store and analysis folders. The wanted outcome is a cleaner layering: caption text with session state, and on-disk file handling grouped together.

Right now this startup file defines CaptionText, UpdateCaption and SetProjectCaption. CaptionText builds "MORVIK (%.2f)" from kProgramVersion, and adds " - Project:  %s" with the project name when a project is open. StartApplication calls UpdateCaption. Other callers, such as the Qt main window, probably get these helpers through AppStart.h. That ties title handling to startup when it really belongs with AppState. So I move the three functions, unchanged, into a session-level Captions unit. This file then includes that header, and so does the data-set directory code that renames projects. I'm moving the functions instead of making them AppState members so AppState stays a plain data holder.

In the same pass I relocate the persistence headers. ProjectStore, PreferencesFile, DataSetDirectory, DataSetFile, DataSetDeletion, DataSetCsvExport and ProfileDirectory go under files/, and AppState and SelectionDialogs go under session/. Every include has to be updated, along with the build lists and the moved tests. DataSetCommands and DataSetForms stay where they are. For tests, the existing ProjectStore and PreferencesFile tests should still pass. A small test should fix the caption format both with and without an open project.